Starting a run right after a route has been set does the wrong thing. If the route was tried from the route editor (試す), the run re-keys it from its saved file and drops what was just tried. With --run, the route is set twice, so the lamp test repeats. When the route has only just been set at the run's start row, a run should start from that set as it stands.

Today every run starts by calling PanelRunHost::setRoute. That method takes the panel's RouteNo and keys the route again, even when the route was set a moment earlier. For --run, the command line has already keyed the route, so a second routeSet fires and the lamp test repeats. For a route tried in the editor the result is worse: keying reads the saved file, so the run throws away the editor's content. I want the host to remember that a route was "just set" and that nothing has moved since. I'll track this with a flag: routeSet turns it on, and rowShown or tapeMoved turns it off. The panel shows the row before it announces the set, so the order works out. setRoute can then return true without re-keying when the flag is on, DataCount is positive, and CurIndex + 1 equals startRow. I'm not adding a special case for the editor or for --run, because the panel's signals cover every source the same way: keypad, 試す, --run, and the run itself.

There is a catch. The host is created lazily in runBar(), so it can miss a set that happens before the run bar is first opened. I'll move its creation into the Rutomia constructor, next to EditorLink. The tests should check two things. First, after 試す, startRun succeeds and keeps DataCount at 3 instead of reloading the file. Second, a --run start emits routeSet exactly once.